The updater's lock on the partial-download folder is kept in hidden file-level state: the taking function stores the handle (and, outside Windows, the path) in private globals, and the releasing function takes no arguments. That means a process can only ever hold one lock, and callers cannot tell which lock they are giving up. Tests that play "another updater" by taking the lock in the same process share that hidden slot with the updater under test. The lock a caller takes should belong to that caller, and releasing should act on that particular lock only.

Right now the lock code keeps its state in an anonymous namespace. On Windows that is a HANDLE named held. Elsewhere it is an int held plus a QString heldPath. TakeLock fills these on success, and ReleaseLock reads them back. It deletes the file, through SetFileInformationByHandle with FILE_DISPOSITION_INFO on Windows and through unlink on POSIX, then closes the handle and resets the slot. Because that slot is global, every call in the process goes through the same one. The fault-matrix test takes the lock as a simulated other updater and later calls ReleaseLock() with no arguments. Meanwhile the updater under test opens and closes the part folder through the same functions, so the two can overwrite or release each other's lock.

I'll make the lock a value that the caller owns. A small struct in the header holds a std::intptr_t handle, with -1 meaning none, and the path. On Windows the HANDLE is cast to and from intptr_t. On POSIX the fd is stored directly and cast back to int on close. One integer type covers both platforms, so the header stays free of platform headers and needs only cstdint. TakeLock gets an out-parameter, and ReleaseLock takes the struct, acts on it, and resets it to its default. Releasing a lock that is not held still does nothing, as before. The check is now handle == -1 on both platforms. On Windows that matches INVALID_HANDLE_VALUE, which is (HANDLE)-1, so it lines up with the old guard. LastError stays in an anonymous namespace, now inside the Windows-only block, because POSIX no longer needs that namespace at all.

Callers have to pass the lock along. OpenPartFolder, RemovePartFolder and ClosePartFolder each take a HeldLock&, and Run takes one and hands it down. The test fixture keeps its own otherLock_ for the simulated rival updater. Whichever code starts the run probably owns the updater's own HeldLock now, and that still needs a look.

A test should check that a lock taken into one HeldLock and released through it does not disturb a lock held by a different HeldLock in the same process. It should also check that ReleaseLock on a default HeldLock is a no-op, and that a released lock is reset to handle -1.